Dropping files onto the main window while the application is waiting for a picture to decode starts a new import right in the middle of that wait. Drops are already refused while a modal dialog is open. They should also be refused, with the cursor showing that no drop is possible, for as long as the picture wait is in progress. This avoids re-entrant imports and the confusing state they leave behind.

Today DnDFile checks only ModalWindowShown() in all three places: OnDragOver returns wxDragNone, OnDrop returns false, and OnDropFiles returns false before calling owner->OpenFiles. The picture wait probably pumps events without opening a modal window. That lets a drop reach OpenFiles and start an import inside the wait. I plan to expose a query for that wait from the decoder-wait code, PictureWaitHeld(), and combine it with the modal check in one helper, DropsRefused(), in the anonymous namespace. The three handlers call that helper so they cannot drift apart. Putting the check only in OnDropFiles would still show an "allowed" cursor during the drag, so OnDragOver needs it as well.

The decoder-wait header and its held-state query have to exist, and the flag must be set for the whole wait, including nested or early-exit paths. I still need to check how that code scopes it. A test should pin down that while the wait is held, OnDragOver yields wxDragNone and OnDropFiles returns false without calling OpenFiles. Once the wait is released, drops work again. The modal-window refusal should also still apply.